Statement handles can outlive the objects that own them. When a query or a prepared statement with bound parameters goes away while its connection is still open, its handle stays allocated until the connection ends. Long-lived connections therefore build up handles. Each statement should free its handles as soon as it is destroyed. The simulator tests should also catch any handle, descriptor or statement that is still alive when a test finishes.

The simulator fixture currently sets up the control channel and finalizes OCI in its static teardown. Nothing checks per test whether the handles a test allocated were actually released. A leak that only clears when the environment or connection is torn down therefore goes unnoticed. Running the test suite's "resources.check" control in a TearDown override catches anything left over once each test's wrappers are gone. This is stricter than a global check at suite end, because it points at the test that leaked. If some existing test keeps objects alive past its body, this check will flag it, and I may need to fix those tests or the wrappers they use.

The per-test check only runs after the connection closes, so it cannot tell "freed on destruction" apart from "freed with the connection". For that I want a test that reads live counts mid-connection through "resources.read". I'll parse the "stmt=" entry at the start of a line and return 0 if it is absent. I record the baseline after logon. Inside a scope I create a Query that executes, plus a TOCIStatement prepared with a parameter bound through TOciParams. I expect exactly two extra statement handles, then the baseline again after the scope closes. The binding path matters because params may hold references that delay the release. The statement destructor probably needs to free its handle explicitly rather than rely on the parent.